The penalised DP step does more work and moves more memory than it needs to. Each row flags its "reached" cells with a full 32-bit word per cell. That is 32 times more than the information needs, and whoever scans the flags has to walk them one cell at a time. The serial start of each penalised row also has to carry a per-cell trace chain. I want the step to be cheaper on both counts. The scores, traces and reached results must stay exactly as they are today, bit for bit, on the scalar, AVX2 and AVX-512 paths.

Today each kernel writes one uint32 per cell into `reached`. AVX2 shifts the reached mask down to a 0/1 per lane, and AVX-512 does a masked move of ones. For a long dwell at cell c, the trace is `max_dwell + sub_tr[f]` with f = c − D. `sub_tr` is the plain sub-row's trace array, and the marker passes through unchanged. The sub-row and its traces come from the serial start of the row. So the trace chain sits on the latency-critical path, and every long-dwell candidate depends on it.

For `reached` I want one bit per cell, with bit c in byte c / 8. The vector kernels already hold the reached condition as a lane mask. On AVX2, `_mm256_movemask_ps` of `is_reached & in_reach` gives exactly one byte for the eight cells starting at c0. On AVX-512 the `__mmask16` itself is the two bytes. I store it with `memcpy` to `reached + c0 / 8` so that nothing assumes alignment or aliasing. Block starts are multiples of 8 or 16, so each block lands on whole bytes. Lanes outside reach still come out clear because `in_reach` masks them. The scalar kernel has to zero its (w + 7) / 8 bytes first and then OR bits in, since it no longer assigns every cell.

For the trace, the sub-row will record where each cell's base starts rather than its trace. That is a running value: entering a cell sets it and staying in the cell keeps it, which is cheaper in the serial loop than building a trace. The long-dwell trace then becomes c − `sub_start[f]`. This is the same number as D plus the sub cell's own trace, provided the sub trace equals f minus its start. That identity is what keeps the results bit-identical, and I should confirm it against how `start_penalised_row` fills the array. In the vectors, the cell index is c0 plus a lane ramp, computed in 32-bit lanes. `wide_enough` already sends rows of 2^30 cells or more to the scalar kernel, so the lane arithmetic cannot overflow. The marker test must be made against the loaded start, not the difference, so a marker start still yields the marker.

The alternative would keep the old trace array and only shrink `reached`. That leaves the serial trace chain in place, and the chain is the part I want cheaper.

This reaches well beyond this file. The `candidates` signature changes from `uint32_t*` to `uint8_t*` in the header, the scalar kernel and the `wide_enough` template. `PenalisedRow` renames `sub_tr` to `sub_start`, and the header comment needs rewriting to match. `StepBuffers` swaps `sub_traces` for `sub_starts`, and `reached` becomes a byte vector. That vector needs slack past the row: at least the two bytes that a 16-cell AVX-512 store can spill, plus room for 64-bit-word reads. Whatever consumes `reached` has to be rewritten to read bits, probably a word at a time, and that code still needs a look.

Tests should compare the vector kernels against the scalar one for exact equality of `best`, `best_tr` and the reached bytes. The rows tested should have w not a multiple of 8 or 16, and reach_end well short of w. Some sub cells should carry the marker, and some rows should have max_dwell ≥ w, so the sub-row is empty. A whole-step test should also check that scores and traces match the previous per-cell results on real reads.